On the sign-in code step, the code field shows its placeholder around the caret while it has focus, so the caret sits inside the hint text instead of standing alone in an empty field. The placeholder should disappear while the field is focused and come back once focus leaves. Separately, when the splash gives way to the sign-in screen, the e-mail field should already hold the caret. Keys typed at that moment, delivered by the window system to the focus window, must reach the field and not be lost.

The shell screen tests already check that the code step shows its sentence, takes the code and offers a way back. They save a screenshot of the asking state and read the field's position through `fieldAt`. They never check how the empty, focused field looks. The trouble is probably in `Kit::TextInput`'s painting of the placeholder. While focused it keeps drawing the placeholder, so the caret appears inside the hint text. The fix itself belongs in the widget, and it probably needs a look at where the placeholder is drawn and whether focus is checked there.

To pin down the appearance, I want a pixel check that does not depend on exact glyphs. I grab the field and take two strips one text line tall, vertically centred. One sits to the left of the middle and one to the right, each leaving a few pixels of gap for the caret itself. I take the brightest value in either strip. With focus, that value should be low, because nothing but the background sits beside the caret. After `clearFocus` the placeholder returns, and the same measure has to rise by more than 40. Comparing the two states of the same field avoids hard-coding colours. Afterwards I give the focus back so the rest of the test still types the code as before.

For the first field, a new test builds the root and activates it, waiting with `qWaitForWindowActive`. It checks that the splash is showing, then moves on to the sign-in screen. It asserts that `QApplication::focusWidget()` is the e-mail field. Asserting focus alone is not enough, because a widget can hold focus while its window is not the focus window. So the test sends each character of the address through `QTest::keyClick` on `QGuiApplication::focusWindow()`, which is how the platform delivers keys. Then it expects the field's text to equal the full address. That needs the `QGuiApplication` include, and `std::max` needs `<algorithm>`.

An edge case is the window not being active at all. No window manager runs in the test environment, so the test activates the window explicitly. The end-to-end driver's `signInScreen` needs the same step before it waits for the sign-in screen, so it stands in for what a window manager would do with a new window. A screenshot of the first field with typed text is saved for review.